When someone pastes, downloads or sends files to an ftps:// or ftpes:// URL, the URL's TLS request is lost. The items can go to an already open session for that host that runs in clear, or to a new session built from a site record without TLS. Also, a typed destination with an optional prefix turns "ftps://" text into something that no longer parses. A URL that asks for TLS should always get a TLS session.

Right now `SessionForHost` gets only the host string and the `forceNew` flag. The main window's provider returns any open session that `FindSessionByHost` finds; otherwise it opens one from `SiteForHost`. The URL's `tls` field never gets that far. `ParseFtpUrlText` with `prefixOptional` strips a leading "ftp://" and always puts one in front, so "ftps://h/x" probably becomes "ftp://ftps://h/x". I'll pass the whole `UrlParts` to the provider and update the callers: `DownloadUrls`, `PasteUrl`, `ShellTransferDialog::accept` and the test lambda. The prefix step should skip lower-case "ftps://" and "ftpes://".

For new sessions I'll wrap `SiteForHost` rather than change it, because other callers probably rely on it as it is. If the URL asks for TLS and the record has none, the site takes the URL's mode, and `PortForTlsMode` moves the port from clear to that mode. A listed site that already has a TLS mode keeps its own, so an explicit record is not switched to implicit. An open session serves the URL unless the URL wants TLS and the session is in clear. Plain URLs still go to any open session. Tests should check that an unlisted host gets implicit TLS on port 990, that a listed explicit site stays explicit, that the serve rule holds both ways, and that a destination row keeps "ftps://h.example/up".